The supervisor knows each service by a fixed named field: USB bridge, spool, SDK, OCP and admin. Its start logic and its watch logic each repeat which setting enables which service and which ones end supervision when they stop. Adding or reordering a service means editing several places that must agree. I want the entry point to describe its services once, in one table: name, object (possibly absent in this build), enabling setting, whether it is watched, and its stop position. The supervisor should start and watch from that table with today's behaviour. Tests should build their supervisor from the same kind of table.

Today `Supervisor` holds a struct of five `Service*` fields. `startServices` checks `usb_spool`, `net_spool`, `net_sdk` and the OCP `enabled` flag one by one, then always starts admin. `watchedServicesRunning` hard-codes two rules. Admin must be non-null and running. Spool, SDK and OCP count only when enabled and present. The "USB bridge is not watched" rule lives only as a comment plus its absence from that expression. Start order, the enabling switch and the watched status are spread across two functions and the entry point.

I'll replace the struct with a vector of rows. Each row gives a name, a borrowed `Service*` that may be null, an enum naming the setting that enables it, a `watched` flag and a `stopStep`. A single `enabled(row)` maps the enum to the config field, and `kAlways` covers admin. Starting walks the rows in order. Watching returns false on the first watched, present, enabled service that is not running.

I considered keeping the named fields and adding a loop over them. That would still leave the per-service switch and watch rules in code, not data. A table lets `main` read as a list, with the USB bridge's unwatched status written in its row.

One semantic point needs care. Previously a null admin counted as "not running", which is how the build without net services stopped right after its banner. In the table, a null object is skipped. So I make the watch return false when nothing watched was found running. The empty table then still stops at once, and the `#else` branch can pass `{}`. The flip side is that an admin row with a null object is no longer fatal on its own if other watched services run. That is consistent with "absent means not watched".

The `stopStep` values come from the intended shutdown order: OCP, admin, SDK, spool, then USB. The stop path in the supervisor still needs a look so that it follows these values.

The test fixture gets a `table(ocp)` helper mirroring `main`'s rows, with the fake OCP or null. `EmptySlotIsNotWatchedExceptAdmin` should pin two things. With OCP enabled and no OCP object, the supervisor keeps running. Stopping admin still ends it. The banner test constructs with an empty table.